The conformance run keeps two separate handles for one thing. `spLayerStandIn` is the layer dispatch handed to the assistant, and the raw `pProbe` pointer watches for call-backs. Both have to be kept in step. Several callers have to build an empty `CheckOuts` only to report an exception from a call that has no out-parameters. The lifecycle helpers also return HRESULTs that no caller needs. I want one owned layer probe in the run, and a simple way to judge exception-only calls.

Today `AskAssistant` brackets each call with `run.pProbe->Enter` and `Leave`, a raw `CLayerProbe*` that the run does not own. The layer actually passed to `Init` and `InitEx` is a separate `spLayerStandIn`. I am folding them into a single `ComPtr<CLayerProbe> spLayerProbe`. That way the object that receives call-backs is the same one the assistant was given, and its lifetime is tied to the run. Because the run's header now needs the full `CLayerProbe` type for the `ComPtr`, it includes `LayerProbe.h` itself. This file and the lifecycle and robustness files drop their own include of it.

The exception handling in the out-parameter `JudgeAnswer` moves into a new overload without out-parameters. It returns false when the call faulted, so the first overload just defers to it and returns early. It still sets `run.bFaulted` and still fails either `Robustness` or `Exceptions` depending on `JudgeUnusual`. The default `judging` of `JudgeAlways` lets `JudgeLifecycleCall` call it plainly. With that, the dummy `CheckOuts none` in the null-out-pointer and empty-protocol checks goes away. I considered keeping a `CheckOuts` parameter with a default, but it is passed by non-const reference, so an overload is cleaner. `StartAssistant` and `StopAssistant` become void, since their result goes unused. Other callers still need a look. Tests should pin down that a faulted call records exactly one finding under the right rule, and that a clean call adds nothing.